A partial (quick) transcript running on the Whisper ear cannot be cancelled. Once a newer partial replaces it, the old decode still runs to the end and holds the CPU or the card. A caller needs a way to stop a running partial transcript so that it gives up early and reports "no result" instead of failing. Ordinary quick calls should behave exactly as they do now.

Today `WhisperEar::quick` converts the audio, calls the private `decode` with beam 1, temperature 0 and `partial` set, and then fills in the language. The decode options (`WhisperDecode`) carry nothing that can end a run early, so whisper.cpp always runs to completion. The `Ear` interface probably gains a stoppable quick variant, and this class overrides it. I will add a `std::stop_token` to `WhisperDecode` and `TranscribeOptions`. The model turns it into whisper.cpp's abort callback and throws `inference::Stopped` when an aborted run fails. The ear catches that exception and returns `std::nullopt`, and `quick` becomes a thin wrapper that passes an empty token and dereferences the result. A default token has no stop source, so the dereference cannot fail. I pass the token by value through `decode`'s defaulted argument, which keeps every other caller unchanged.

The test should check three things. The stoppable call and plain `quick` give equal results when nobody asks to stop. The first recorded call carries the caller's token. The second call's token reports that no stop is possible. Because `WhisperDecode` compares with a defaulted `==`, the token takes part in equality. That works because `std::stop_token` compares by shared state.